When a pin is initialized with HAL_GPIO_Init in GPIO_MODE_ANALOG mode, the requested Pull is still written into PUPDR. Analog pads take no pull, so analog init should leave that pin's PUPDR bits as they were. That way the register reflects real hardware behavior and conformance checks pass.

Right now HAL_GPIO_Init writes PUPDR for every pin in the mask, whatever the mode. It clears the pin's two bits and ORs in GPIO_Init->Pull & 3U at pos * 2U. An analog configuration with GPIO_PULLUP therefore sets a pull-up that the pad disconnects anyway, and the register state drifts away from what the pin actually does. The smallest fix is to make that PUPDR write depend on mode != GPIO_MODE_ANALOG. I could instead force the bits to zero for analog. I'm not doing that, because the conformance test expects PUPDR to keep its earlier value, not be cleared. The MODER, OTYPER and AFR handling stays as it is.

In the GPIO conformance test, the pin kSpare on GPIOB is configured as analog with GPIO_PULLUP. The test checks that its MODER field reads 3 and that PUPDR still equals the saved pupdr. It then sets the pin back to output push-pull, so later checks start from a known state.